The DeleteChunk tests have grown long and scattered: a parameterised suite with its own case struct, several file-building helpers, and a fixture with four small tests that each set up the same temporary file. The behaviour they check is simple, but the tests are hard to read and slow to extend. I want the same behaviour pinned down in far less code, with each case easy to read at a glance. I also want every case to check that a stream the caller already opened is closed afterwards, not just one hand-picked case.

Today the cases sit in a DeleteCase struct and run through TEST_P and INSTANTIATE_TEST_SUITE_P. Helpers build the inputs: JunkThenTail, FileWithoutJunk, Be32 and BigEndianFile. A DeleteChunk fixture adds four separate tests: stream open before the call, no path, missing file, and the traced search. Each case writes the file, sets m_bIntelByteOrder, calls DeleteChunk and checks that m_bFileOpen is false. On success it compares the file and GetLength with the reference. On refusal it only checks that the file still matches the input.

I'll replace the suite with one plain TEST that loops over a local array of tuples: name, input, chunk id, expected output and byte-order flag. I'll use SCOPED_TRACE(name) so a failure still says which row it came from. An empty expected file means "refused", which removes the separate bool. The return value becomes !after.empty(), and the comparison target becomes the input when nothing may change. GetLength is then checked against the expected size on every row, refusals included, which the current code does not do. That costs nothing. I keep the shape flat rather than building a smaller fixture, because a loop over a literal table reads top to bottom and needs no helper types.

The helpers mostly collapse into small local values. One is a lambda for the tail data chunk, whose size is n bytes including its 8-byte header. The others are reused junk and list chunks. For the big-endian case I drop Be32 and BigEndianFile and write the bytes out with string_view literals, which is why the sv literals using-declaration is needed. The sizes have to add up by hand. The input body is WAVE, a JUNK header plus 4 bytes, and a data header plus 8 bytes, so 0x20. After the deletion it is 0x14. That file has no fmt chunk, which is fine, since DeleteChunk only walks headers. This also probably needs a tuple include.

Every row now opens the stream with Open("r") before DeleteChunk. That folds the old stream-open test into the table, so the close-after-call guarantee is checked on both success and refusal paths. I trim the table to the cases that each pin something distinct:
- head, middle and last chunk
- tails of one block less one, exactly one block, and one block plus one, around kBlock
- the pad byte behind an odd data chunk staying in place
- the byte-order flag
- a missing chunk
- a declared size one byte past the end

The looser oversize case and a few name-matching variants (RIFF, a three-letter id, odd, empty or repeated JUNK) overlap with these, probably. I should check they aren't the only guard on some branch before dropping them.

The no-path, missing-file and trace tests merge into one test on one TempDir and TraceCapture. It first calls DeleteChunk on a default CRiffFile, then on a path that doesn't exist. It checks that neither creates the file and that the trace stays empty across both, which is stricter than before, when only the no-path case checked the trace. Then it writes the file and checks the traced search lines for "bext" exactly as now.

The tests must still show, byte for byte, the file after each deletion. They must also show that a refused deletion leaves the file and its length untouched, and that the stream is closed whatever the result.